The table-opening code in this library source doesn't match the project's formatting conventions. There is a stray blank line inside the include block, and two declarations in `open` run past the column limit. Reformat the file so it follows the house style and a formatter pass is clean. Behaviour must not change in any way.

In `open`, two declarations sit on single long lines. One is the `path` lookup through `tableArgumentFile(tableFolders(), fromUtf8(argument))`. The other is the `loaded` result of `载入对照表文件` with its characters-only condition. Both probably exceed the configured column limit. A blank line also splits the app/lib includes from the platform and support includes, which breaks the include grouping the formatter expects. I'm doing this by running the project's formatter style and not by hand-wrapping arbitrarily. Each long declaration breaks after the `=`, with the whole initializer moved onto a continuation line. This keeps the expressions intact and readable.

Nothing semantic changes. The flag check, the `Failure` messages, the `NoWindow` use and the returned `tolvane_table` all stay as they are. I'll still check whether the formatter reorders the merged include group, since the header order could then matter. No new test is needed. The existing open tests should pass unchanged, and a format check over the file should report no differences.